Several windows can still be built without a window context. They then silently fall back to the running program's global context. The browse lists that other windows open also lose the opener's context. Every window, including the shared list window, should run in the context of the window that creates it. That way a window never quietly acts on the wrong program state.

Today TfrmHazak has two constructors. One takes a WindowContext. The other takes only a parent and delegates with ProgramContext(). TfrmHazValt, TfrmHazKivalaszt, TfrmDatabaseExport, TfrmDatabaseImport, TfrmReszlegesExport and TfrmParameterek follow the same pattern. In btnPrintClick, TfrmHazak creates its TfrmBrowse from the parent alone, so the list cannot inherit m_context. TfrmPartner, TfrmAlbetetek and TfrmKktgLeosztBrowse do the same, as do the statistics and journal windows. I am dropping the parent-only constructors instead of keeping them as a convenience. While they exist, any caller can fall back to the global context without anyone noticing, and the compiler will then point out every remaining call site. TfrmBrowse needs a required context parameter. Although it can still be called with the context alone, its explicit marker is dropped.

TfrmKktgLeosztBrowse creates its browse lazily, so it must hold a copy of the context in m_context. The window-restore test has to pass ProgramContext() explicitly wherever it builds TfrmHazak, TfrmHazValt or TfrmBrowse. It should still confirm that each window keeps its state when minimised and restored. Other construction sites, such as FormRegistry::Create, probably need a check as well.